Exporting a large query result through the cursor dataset is slower than it needs to be. The walk reads a window of rows from the driver, formats it, and only then reads the next window, so the export waits on the driver and the driver waits on the export. I want an opt-in mode in which fetching the next rows overlaps with formatting the current ones. Memory must stay bounded. The walk must produce exactly the same rows, and a driver error must surface at the same record as it does now. Grids and drivers that cannot allow this must be unaffected.

Today the dataset keeps one window of rows in memory. A forward move past its end fills a new window from the cursor on the calling thread. A move back to a row the window no longer holds re-executes the statement and steps forward to it. The record count comes from the driver or from reaching the end. During an export with controls disabled, every window fill is therefore a pause in the formatting, and nothing overlaps.

The plan is to run the next fill on a single reusable worker thread while the export formats the current window. That holds at most two windows, the current one and the one ahead. A deeper queue would give up the bounded-memory promise, and spawning a thread per window adds cost for no gain. The worker starts only when several things hold: read ahead is switched on, no read ahead is already under way, controls are disabled, the cursor sits on the last row of the window, the cursor is not done, and the driver says it can be stepped from another thread. While the worker runs, only it may touch the driver. Every other move, as well as EnableControls, SetReadAhead and the destructor, waits for it first. The worker blocks all signals, so they still reach the export's thread.

Errors are the subtle part. If the worker throws while stepping, the exception must be kept rather than raised immediately. It is rethrown by the Next that needs those rows. Without read ahead, the fill of the window containing the bad row throws when the walk first crosses into it. With read ahead, the worker fails early, but the walk must still see every row of the window before it. In the fake cursor, a failure on step 3000 must leave the last good record at 2048 in both modes. The exception must also be the driver's own type and message.

The fake cursor needs two knobs: a flag reported through CanReadAhead, and a row at which Step throws a conversion error. The tests should check several things. A 100000-row walk reads each row once and executes once, and RecordCount is known at the end without a counting call. After a half-finished walk, re-enabling controls and jumping around works: a bookmark inside the window read ahead is used without re-executing, one past it steps forward, and one behind re-executes. With controls enabled, a dataset that is moved a hundred times with Next reads no more than one window, so grids never trigger the worker. Finally, after an error, going back to First re-runs the statement and lands on record 1.

On the real driver, probably only statements on a file-backed database can be stepped from another thread. So the SQLite test should copy a series into a temporary file and open it read-only. It should then compare the text of a full walk with and without read ahead. It should also make json() fail on one row in a later window and check that both modes give the same text up to that point and the same error message.

Beyond the tests, the header needs a constructor defined out of line because of the forward-declared thread type. It also needs an EnableControls override, and window filling must target either the current window or the one ahead.